Saving the company (Works) record checks for an existing record only when the dialog opens. If another program adds one in the meantime, the save writes a second record. The check should be made at the moment of writing, so only one company record can ever exist.

Today WorksRecord::add runs a plain INSERT into Works. The caller has to call check() beforehand and, probably, look separately for an existing row. Both checks run outside the write, so a record that another program inserts in between gets doubled. Other base-code stores are being moved the same way: department, category number and item code now run their checks inside the writing transaction. The company record should follow the same pattern.

So add takes an optional Check* refusal. It resets it, runs check(v), and then, inside inTransaction, calls hasRow and inserts only when the table is empty. A refusal writes nothing. It goes to `refusal`, or when no slot is given it comes back as an error carrying the message. The message for an existing row becomes the public constant kRecordExists, so callers and tests can compare against it. The test should have another program insert a Works row after the dialog opens. It should then expect the save to be refused with "单位信息已经存在！" and the row count to stay at one.